When the colour report shows a stored text setting, it escapes control characters and shortens long values with its own private logic. Other parts of the tool that print stored text on one console line probably handle this differently. Stored values should be escaped and shortened the same way everywhere, so that one value reads the same in every report.

Right now StoredText sends StoredKind::Text to a local Printable helper in the anonymous namespace. That helper walks the CString and turns any character below 0x20, or 0x7F, into a \xNN escape. It stops once the output reaches 40 characters, appends "..." when the output is at least 40 characters and the source is longer than 40, and wraps the result in double quotes. This is the formatting I want shared, but it is locked inside this file. I'll reuse the common one-line routine from ConsoleText.h instead, calling OneLine with the text as an LPCWSTR and a limit of 40, and keep adding the quotes here. The other option would be to export Printable, but then its quoting would end up baked into the shared helper.

The main thing to check is that OneLine matches Printable's behaviour before I delete Printable. That means the escape format, whether an escape sequence can push the output past 40, and the exact condition for adding the ellipsis. Embedded NULs matter too: converting with LPCWSTR ends the string at the first NUL, while Printable used GetLength and would have escaped it. A test should cover a 40-character string, a 41-character string, control characters, and the quoting.